Printing a report in UTF-8 can misplace lines when a tag value carries its own CR or LF bytes: lines from one part of a report can end up in the wrong place. Every line must stay whole and in its place. Reports can run to tens of thousands of lines, and printing them should not build a separate string for each line.

Today the analysis appends to a TStringList, and ReportBytes turns that list into output. With Sjis it takes Text(). Otherwise Utf8Lines copies the ASCII lines as they are. It joins every non-ASCII line with LF, converts them in one SjisToUtf8 call, and splits the result back at each LF. That split assumes the only LFs are the joins I put in. A value whose own bytes include LF breaks that: converted lines pair with the wrong originals, and the output can go out of step. The whole path also keeps one string per line in the list, then copies them all again into the output, which matters for reports of tens of thousands of lines.

I'll make the report itself a TStrings that writes straight into the output buffer. Each Add appends the line, converting a non-ASCII line on its own with AppendSjisAsUtf8 when printing UTF-8. It records where the line ends, then writes LF, or CR LF with Sjis. Converting per line keeps a value's CR and LF inside its line. Start marks the buffer's current end, and Clear truncates back to it, so an analysis that clears its report only takes back its own bytes. Strings(Index) reads a line back by skipping the previous line end. FileHeader becomes AppendFileHeader, and the caller in ExifReport has to pass the report into AnalyseFile rather than owning a TStringList in FileReport. A test should check three things. A line whose value holds LF comes out whole and in place. Sjis output ends each line with CR LF. Clear after Start leaves earlier output untouched.